When a picture used by a packed sprite is missing, the crossed placeholder is drawn in its place. Clicks on it are ignored where the placeholder atlas has no pixels. A rectangle drawn from a missing atlas should be hit everywhere it is drawn, so screens like the box chooser still work.

In PackedSprite::OpaqueMask::IsMaskPixel, I walk the entries. For the rectangle whose cut area contains the point, I map the point into atlas coordinates (r.left + point.x - r.x, r.top + point.y - r.y) and return mask->IsOpaque there. When the atlas is missing, the texture is the small placeholder. Its dimensions are smaller than the rectangles packed from the real atlas, so the mapped point often lands past the mask's width or height. That gives no meaningful answer, and the click misses.

I'll restructure the match as a continue on a miss. Then, when atlasPoint.x is at least mask->GetWidth() or atlasPoint.y is at least mask->GetHeight(), I treat the pixel as opaque. This is a bounds rule, not a check for the placeholder itself, so any undersized atlas behaves the same. Only the far edges need the check, because r.left and r.top are non-negative offsets. Inside the atlas, the placeholder's own mask answers. The graphic cache changes elsewhere make that mask fully opaque. A test with a 300×300 rectangle over a smaller atlas should pin down three things: a point inside the atlas where its mask is not opaque misses, and points beyond the atlas's width and beyond its height both hit.